The send benchmark compares `tegalo --send-waiting` on 200 waiting messages against msmtp, which starts one process and one connection per message. Beating that only shows the cost of process start-up, not whether our sending is fast. We want a fair ceiling: the same messages sent in one SMTP session on one connection by a plain client. We also want to check that send time grows with the number of waiting messages alone, and is not slowed by a large sent folder. The msmtp comparison should stay, but only as a reference.

Right now the benchmark has two cases with a fixed count of 200. `BM_TegaloSendWaiting200` builds a mailbox and fills the waiting folder with that many drafts through `SaveWaiting`. It reads the `reserv` file back and rewrites `reserv` and an empty `sent` ("     0") before each timed run. `BM_MsmtpSend200` writes 200 .eml files and runs msmtp once per file. The msmtp side pays for a fork, an exec and a fresh SMTP connection for every message. Tegalo therefore wins mostly on overhead, and the ratio tells us little about the sending path itself.

I want three separate questions answered. First, against the plain ceiling: Python's smtplib sends 1,000 messages in one session on one connection, through a small `smtplib_send.py` script in the bench directory that gets the sink's port and a directory of message files. That script is new and has to be written with the benchmark, and the build has to define `TEGALO_BENCH_DIR` for it. Second, scaling: 1,000 waiting against 100 waiting, so a count-only slowdown shows as a ratio far from ten. Third, independence from history: 20 waiting with 100,000 records in `sent` against 20 with `sent` empty. If appending to `sent` reads or rewrites the whole folder, this pair exposes it.

To avoid four copies of the setup, I'll turn the body into `SendWaiting(state, count, sent)`. It takes the waiting text from a cache keyed by count, since building 1,000 drafts through the document is slow and should happen once per process, not once per benchmark. The cached folder is built in its own temporary mailbox via `CreateMailbox` and `Start`, then read back from `reserv`. Each run writes it into the benchmark's mailbox together with the given `sent` text. The large sent folder is built once as well. It starts with `FormatField(100000)` as the count field, followed by records from `BuildRecord` over `SizesFor` and `JoinPieces`, with about 1,900 bytes of body each. Going straight to the record format instead of through `AddReceived`-style calls keeps setup reasonable, and needs `store/Record.h`.

The message files are now shared between smtplib and msmtp through `MessageFiles`. They go in a `messages` subdirectory, because the msmtp case also keeps `msmtprc` in the temp dir and the smtplib script should see only messages. Names are zero-padded (`m%05d.eml`) so that sorted order matches send order. The msmtp case iterates that directory. `directory_iterator` order is unspecified, but for timing the order does not matter. msmtp drops to 100 messages and one iteration, as a reference only.

Iteration counts follow cost. The 1,000-message runs and the 100k-sent run get one iteration each. The cheaper Tegalo runs keep three. The per-iteration check that the sink received everything stays in `SendWaiting`, so every variant still verifies its output. The header comment should list the pairs that bench/run turns into ratios. The bench/run script presumably needs its ratio pairs updated to the new benchmark names, and I still need to look at that.

A test of this is its own output. Every Tegalo variant must fail loudly if the sink does not hold exactly the waiting messages. The 20-with-100k run should end with `sent` grown by 20 and still readable, although this benchmark only checks the exit code and the sink.